Three test helper libraries each carry their own copy of a scratch temporary-directory class and file read/write helpers, and the copies have drifted: cleanup, naming and accessors differ. I want one shared implementation that all of them use, so fixes land once and the helpers behave the same everywhere.

Right now qbrender, qbtest and qbkit each declare a non-copyable TempDir around mkdtemp and remove_all, and qbtest and qbkit also define ReadFile and WriteFile. They differ in small ways. qbrender's TempDir has no path() accessor. Only qbtest's destructor restores owner_all permissions before removing the tree, so a test that makes files read-only can still clean up. qbkit's WriteFile uses trunc and write(), while qbtest's streams the bytes with operator<<. Each also uses its own mkdtemp prefix. I will move these helpers into one shared header, scratch_files.h, in a qbtestsupport namespace. Each library keeps its old names through using-declarations, so existing call sites still compile unchanged.

The shared TempDir has to keep the permission reset, or qbtest cases that lock down files will start leaving directories behind. Keeping path() means qbrender gains it at no cost. The prefixes will probably become a single one, so no test should depend on the directory name. The build files for all three libraries still need a look so they compile or link the new source. Each source file also drops the filesystem include, and the qbtest and qbkit sources also drop fstream and sstream. Tests should check three things: a TempDir whose contents were made read-only is still removed, ReadFile and WriteFile round-trip binary data including NUL bytes, and WriteFile truncates an existing file.